When the program starts after an earlier run was killed mid-upgrade, it settles the interrupted upgrade from the journal in the package store alone. It never checks that the journal's folders are the player software's folder the registry names now, or that folder's own staging folder, so a journal can move files in and out of any folder. It should act only on such journals and otherwise leave things as they are and tell the user. Also, an updater started by an earlier run is not noticed, so a new upgrade can extract under it.

Today RunStartup calls upgrade::RecoverAtStartup with only the exe folder and the package store. If a readable journal exists, it gets settled. Whatever folders the journal names are trusted: files are moved into them, finished there, or rolled back there. The recovery side now takes the install folder and refuses journals whose install folder differs from it, or whose staging folder is not the one derived from it. So at startup I must supply the folder the registry names. The splash form reads it inline today, and I am moving that into a shared registry helper so both callers read it the same way.

Reading the registry at startup can throw. I would rather not let that abort the start before the splash shows. So I wrap it, trace the error, and pass an empty path. The recovery code treats an empty folder as "the registry names none". A journal present then is left as it is, and the user gets the existing unsettled-upgrade warning instead of a guess. A journal naming the folder with a trailing separator or "." parts must still match, which the recovery side normalises.

The second gap is an updater started by a previous run. The running-process check in the upgrade button only knows processes this run started. The main form will now record the updater's process identity in the package store when it starts one, and refuse an upgrade while that recorded process still runs. At startup I only trace that such an updater still runs, with its identity, so the trace explains a later refusal.

Tests should pin that a journal written with valid checksums, but naming a staging folder outside the player's folder, is reported at start. That folder and its files must stay untouched, and upgrades must stay refused.